The animation options grid in the editor window's right column is only a placeholder. It is a plain, disabled 25-by-2 table that never shows the document's options or the selected actor's attributes, and nothing can be clicked or typed into it. Session refreshes of the grid and its labels are ignored. The window also does not act on editor keys such as Delete, arrows, Tab, numeric-pad zoom or Ctrl+N, and the mouse wheel does nothing over the canvas. The grid should work and these keys and wheel steps should reach the editor, as the session already expects.

Today StringGrid1 is a bare QTableWidget with hidden headers and fixed section sizes, and DisableLaterCommands turns it off. In Refresh, TViewPart::OptionsGrid and OptionsGridLabels fall through to the actor-list case, which does nothing. The session side now offers GridRowCount, GridRow, ClickGridRow and SetGridRow, plus KeyDown, ZoomBy and Wheel, so the window only has to present them. I am making the grid its own type, TOptionsGrid, declared forward in the header. That keeps the editor delegate and the event overrides out of the frame, while the frame keeps the Borland-style handlers: StringGrid1MouseDown, SetEditText, KeyDown, Exit and MouseWheel.

The grid needs two refresh paths. RefreshOptionsGrid(row) redraws one row, or with -1 every row plus the row count and the column widths, because GridMode can switch between document options and actor attributes. RefreshOptionsGridLabels handles label changes. SetGridRow takes the value by reference and may normalise it while the user is still typing, so I should not write the text back into the open editor on every keystroke. CommitGridEdit ends the edit, and only then does the row show the stored value again. Selection changes should refresh row 0.

Keys and the wheel have to be seen before the focused child widget handles them, so I install an application-wide event filter in the constructor and remove it in the destructor, ahead of the timer teardown. The session's KeyDown already decides whether a focused control keeps the key, so FormKeyDown just passes that flag along. Wheel steps are turned from global to canvas coordinates, and are consumed only when Session.Wheel reports the point is over a region. A test should confirm that typed text is normalised only on commit, and that Tab or Enter moves between rows correctly.